The SVG importer refuses whole files over small flaws that SVG itself tolerates. A circle with radius 0 should simply draw nothing, and a path whose data contains a bad segment should be drawn up to that point, as SVG renderers do. Today either case aborts the entire import, so some W3C test-suite files and real drawings cannot be opened at all. These files should import, with each skipped piece reported to the caller as a warning carrying the old error message. Separately, files with a path whose data runs to megabytes take far too long to import and should load quickly.

Right now ParseCircle calls Fail when r is 0, and ParsePathData throws ESvgError through Fail, or through the tokenizer, at the first invalid command, unexpected end, bad parameter or stray character. Both errors travel up through the expat callbacks and end the whole import. I want these cases to become warnings. The parser needs to keep them in a warnings_ vector, in file order, and expose it read-only through a Warnings() accessor so the importer and the tests can see what was dropped.

For paths, the cleanest approach is to leave the segment parser's throwing style alone. Rewriting every Fail site to return a status would touch a lot of code, and a missed site would be easy to overlook. Instead I move the existing body into a new ParsePathSegments, which takes a `kept` count by reference. ParsePathData records the vertex count before it starts, calls the segment parser, and on ESvgError truncates vertices_ back to `kept` and stores e.what() as a warning. The segment loop sets `kept` after each finished command, including the early-continue branch for Z. A segment cut off partway therefore leaves none of its vertices behind. If the very first segment is bad, no vertices remain, but the shape entry still exists because EndShape still runs. The test should pin down that combination: one attribute entry, zero vertices.

For the zero circle, ParseCircle pushes a warning and returns without adding anything. StartElement then needs to skip EndShape so that no empty shape entry is left behind. I can detect that case by comparing vertices_.size() with Current().Index and popping stack_. A general "added nothing" test would be wrong for paths, because of the bad-first-segment case, so I limit the check to circles. Errors that still mean a broken file stay fatal: a negative rect width, nested paths, bad transforms and poly coordinate counts.

The slowness comes from RunExpat feeding XML_Parse in 512-byte blocks through a std::function callback. When a call ends in the middle of a token, expat rescans that token from its start on the next call. A multi-megabyte d attribute fed in small blocks therefore costs time quadratic in its length. I will hand expat the whole text at once. RunExpat takes a string_view and loops only in pieces of up to 1 << 30 bytes, so the cast to int stays in range and the final piece is flagged as last. Parse reads the whole file through gzread in 1 MiB blocks into a string, which still unpacks .svgz. It reserves file_size plus one when that size is available, which is exact for plain files and a lower bound for compressed ones. The short-read and error handling keeps its present conditions, and Parse then calls ParseText. That also removes the duplicated title cleanup loop from Parse, and <functional> is no longer needed. I will tidy the include order while I am there.

The header comment on Parse, which says it reads in blocks of 512 bytes, has to change, and the new member, method and accessor need declaring. In the unit tests, the Errors table loses the circle and path cases, since those no longer throw.

New tests should parameterise over the skipped cases: zero radius, unknown command, data ending inside a segment, a command where a number belongs, a bad character, a curve missing its end, and a bad first segment. For each case they should check that ParseText does not throw, that exactly one warning appears with the expected prefix, and that the shape and vertex counts are correct. The corpus test should gain a table of expected outcomes per file. Malformed XML stays refused with expat's message. Files like the path-data and shapes-intro tests now import, with their listed warnings in order.